Several race tests start a background thread that spins until a shared flag is set. The test body sets the flag and joins the thread only on its last lines. If an ASSERT in the loop before those lines fails, the test returns early and the thread is still joinable. That ends the whole test binary in std::terminate, so one real failure wipes out the report for every other test. These tests should stop and join their background thread however the test body exits, and a failed assertion should show up as an ordinary test failure.

Today each of these tests declares a local std::atomic<bool> done, starts a std::thread whose loop checks done, and at the end sets done = true and calls join(). PublishedSettings.EveryCopyIsOneWholeRecord and Startup.EveryFrameRunsOnOneWholeFile follow this pattern, and so does the Module reload test in another file. Between the start and the join, the main thread runs assertions in a loop. gtest's ASSERT returns from the function. The std::thread is then destroyed while joinable, which calls std::terminate. So one broken assertion crashes the run when it should just report a failure.

The fix is RAII, so I'm adding a small StoppingThread helper to the shared test header. It owns the stop flag and hands it to the body as a const std::atomic<bool>&. Stop() sets the flag and joins if the thread is joinable. The destructor calls Stop(), so an explicit Stop() followed by destruction is harmless. It is also better than a try/finally-style guard in each test, which is what the repeated done/join pairs invite. The stop_ member has to be declared before thread_ so it is initialized before the thread starts reading it. The thread also has to be declared after everything it captures, such as published and reloads, so it is destroyed, and joined, before they are. I'll say that in the header comment.

In each test the bodies keep their loops and only switch from done to the stop parameter. The explicit Stop() stays before the EXPECTs on framesOnA/framesOnB and wholeA. That keeps the writer quiet while counts are checked and keeps the join point where it is. Copying is deleted because the thread captures this. A test should show that a failing ASSERT in one of these loops reports a failure and the run continues, with no abort.